Check messages list unnamed nodes and branches as "ohne Namen (ID n)". The user never sees object IDs in the plan, so they cannot find the element the message means. Where the neighbouring element has a name, the message should use it instead. An unnamed node should be named by the branch that feeds it. An unnamed branch should be named by the node it leads to. The ID should remain only when neither has a name.

Separately, a plan whose branch holds a second cable currently fails to load. The user cannot open it to fix it. The plan should load, and the plan check should name the offending branch.

Today `Elementliste` builds each line from the object's trimmed `Name()`. When that is empty, it writes "ohne Namen" and, unless the Bezeichnung is shown, appends " (ID n)". That is correct but useless to a user. In the plan, an unnamed distribution node sits at the end of a branch, and an unnamed branch ends at a node. So the natural handle is the neighbour's name. I add a small helper in an anonymous namespace, `NameNebenan`.

For a `klasse::Verteilung`, the helper takes `speisung(o)`, the feeding object. For a `klasse::Zweig`, it takes the first entry of `Get_ConnectionsOUT`. It then looks the neighbour up with `FindObject`. It returns "Endknoten des Zweigs „…“" only if the neighbour is a branch, and "Zweig zum Knoten „…“" only if it is a node. I check the class so that a node fed directly by the supply or by another node is not mislabelled. It returns empty whenever the neighbour id is not positive, the lookup finds nothing, or the neighbour has no name either. I call it only when the object's own name is empty, and inside the existing try block. That way a `kp::RuntimeError` from the lookup leaves the line at "ohne Namen" as before.

The line then uses the first of three choices: own name in quotes, neighbour phrase, "ohne Namen". The " (ID n)" suffix stays only when both the own name and the neighbour phrase are empty. A phrase like "Endknoten des Zweigs „Keller“" is meant to be enough for the user to find the element. When `blnBezeichnung` is set, the Bezeichnung suffix is still appended as before.

The second part goes with a change in the plan loader. It currently rejects a `ZweigObjekt` row that puts a second cable in a branch, because the calculation counts only the first cable. That stops the user from opening and mending the plan. The loader will accept such a branch and save it back unchanged. So the rejection has to move into the plan check. In `AnlagenplanPruefung` I add `und(MehrereLeitungenPruefen(L))` after the existing checks in that block. That check (its body still needs a look where it is defined) should report each offending branch. Because such branches will often be unnamed, the check benefits directly from the neighbour naming above.

Tests should pin down three cases. First, an unnamed node whose feeding branch is named appears as "Endknoten des Zweigs „…“" with no ID. Second, when neither the node nor its branch is named, the text still reads "ohne Namen (ID n)", next to the named case in one message, with the knot count raised accordingly. Third, on the loader side, a plan with two cables in one branch loads without any message box and round-trips through save unchanged.